The RAR 1.5–4 archive listing does not agree with the reader on damaged headers. Today only file headers from version 2.0 on, with no comment flag, get their CRC checked. Any other damaged header, or one with a type byte RAR never uses, is quietly stepped over as some other block, so a member can drop out of the listing with no error. Names from Unix hosts should also be read as UTF-8, as the reader reads them.

In TRarWalk::Step the listing reads the whole header and then calls HeaderError only in a narrow case. The type must be RarFileBlock, the size at least RarFileHeaderMinSize, the version byte h[24] at least 20, RarFileComment unset, and RarFileHeaderCrcMatches must fail. Every header whose type is not RarFileBlock falls through to the non-file branch. That branch skips the block by its sizes, so a file header with a corrupted type byte vanishes from the listing. The reader now treats any header as damaged, unless headers are encrypted, if its type is outside 0x72–0x7B or its CRC fails. I want the listing to make the same call through the same shared helpers, IsRarBlockType and RarBlockHeaderCrcMatches, so the two cannot drift apart. I am not extending the file-only test here. The shared helper already handles the details: the main header's short-CRC form, file headers via RarFileHeaderCrcMatches, and whole-header CRCs for the rest.

Dropping the version and comment conditions makes the check stricter for older or commented file headers. That needs a look against real archives. Separately, the name call should pass HostOS == 3 so Unix names decode as UTF-8. Tests should cover a file header with a flipped type byte, a comment block with a bad CRC, and a UTF-8 name from a Unix host, checking that the listing's names match the reader's.